The dictionary-pack life-cycle tests only build and run on Linux. They change the environment with POSIX-only calls, and they expect the pack under HOME and XDG_DATA_HOME. On a Windows build the pack lives in the app's roaming data folder instead, and the https_proxy variables mean nothing there. The other test suites are already moving to run under wine. This fixture should do the same: it should compile and pass on Windows while checking the same behaviour. The proxy test should be limited to the platform whose proxy settings it models. Without this, the Windows pack download path goes untested.

Today the PackLifeCycle fixture calls ::setenv and ::unsetenv directly, which Windows does not provide. It points HOME and XDG_DATA_HOME at a scratch home, and it builds pack_path() as home/data/com.kelvo.glimt/packs/en-zh.sqlite. That only matches where the Linux build puts the pack. On Windows the code resolves the data folder through host::app_data_dir(), so the fixture has to ask the same function. Otherwise the tests would check one place while the pack lands in another.

I'll route every environment change through parlova::testing::set_env and unset_env from support/env.h, as the updater tests now do, so one call works on both platforms. On Windows I won't fake HOME at all. Redirecting the roaming folder per test is not something the fixture can do cheaply. Instead, SetUp removes the parent of pack_path(), the packs folder inside the test's own wine prefix's app data, so no pack is left over from an earlier test. Because that folder is shared across tests in one prefix, clearing it at the start of each test is the isolation point. app_data_dir().value() throws if the folder cannot be resolved, which is acceptable in a test. The proxy-clearing loop stays for both platforms; it costs nothing and keeps the environment predictable.

TheDownloadGoesThroughTheSystemsProxy relies on https_proxy being the system's proxy setting, which is true only on Linux. Windows keeps its proxy configuration elsewhere, so I'll compile that test out on Windows with a short comment. I won't make it a runtime skip, because there is nothing meaningful to assert there. The log file and the pack fixtures still live in the scratch home on both platforms.

This leans on the file server already working under wine: trusting its CA in the prefix's store and running through the peer helper. That is being handled alongside, so the other pack tests should run unchanged on Windows. What I want pinned down is that on Windows a pack dropped at pack_path() is picked up without a download, and that a downloaded pack ends up exactly there. On Linux the existing expectations and the proxy CONNECT check must stay the same.